The test helper that sets up analysis values for the shape-rule cases cannot give a string a race partner today. The Status entries can set point status, digit, priority, done and key-mark values, but not race partners. Rule cases whose outcome depends on which opposing string a group is racing against therefore cannot be pinned down. Cases need a way to name the partner string by its picture cell, or to clear the partner. This must still hold under the symmetry transforms the tests run each case through.

At present each Status entry carries a Table selector, and apply() writes the value into one of the GameState analysis tables: pointStatus, weakGroupPriority, smallGroupDone, keyPointMark and the digit table. apply() receives only the mapped point of the entry's own cell. Race partners live in the table reached through analysis::racePartner(g), indexed by string id, and no entry kind writes there. I am adding a Partner kind. The partner's cell has to fit in the existing single int value, so I encode it as row*10+column, meaning value / 10 and value % 10. Zero means no partner, which maps naturally onto clearing the entry.

The catch is that the partner is another cell of the picture. Under a symmetry its location moves too, so apply() must map that cell with the same transform as the entry's own cell. Otherwise rotated runs would look up the wrong point and store some unrelated stringId. I therefore pass the symmetry index t into apply(), with a default of 0 so existing callers keep compiling. scoreUnder forwards its t, and the partner is resolved as g.stringId[mapPoint(t, fixture::at(row, col))]. I also need to include the analysis string_tables header so racePartner is visible.

One edge case is a partner cell that is empty, which yields string id 0 and is indistinguishable from "cleared". That is probably acceptable for tests, but case authors should point at an actual stone. The single-digit encoding works because picture coordinates stay below 10 on this 9-line picture. A test should check that a case relying on a partner gives the same score under every transform.